The classroom screen can't be shown in any language but Chinese. Its buttons, live-bar states, notices and question texts are fixed Chinese strings, and the background pictures with words on them are plain image files. Several controls also have no name for screen readers: the two side-panel toggles, the play button, the volume slider and the progress slider. We want every user-visible string on this screen to go through the translation system, and the built-in pictures to show their words in the interface language. Every control should also carry a spoken name.

Today the screen writes its texts in three ways. Some are QStringLiteral, such as the end question and the live-bar states. Some are file-level const char constants decoded with QString::fromUtf8, such as the dialogue and full-screen labels, the address, waiting, reconnecting and silent-microphone notices. The rest are plain concatenations. None of them pass through a translator, so a loaded translation file would change nothing here. The background is loaded with image.load, once in the constructor and again in showBackground. That means any words painted into those pictures are fixed too.

For the literals inside member functions, wrapping each in tr() is enough, because lupdate finds them in the Screen context. The constants are harder. They live in an anonymous namespace and are used from several places, for example kFullScreen in both makeControlBar and leaveFullScreen, and the dialogue pair in reFreashBtnAudio and slot_ctrlAudioClick. I don't want the text copied into each call site. So I keep the constants, mark them with QT_TRANSLATE_NOOP("Screen", …) so the extractor records them under the right context, and translate them at use with tr(kX). The context string has to match the class name exactly, or the lookup misses. I'm choosing this over QT_TR_NOOP because these constants sit outside the class. The address-refused lambda captures nothing, but tr is static, so calling tr(kAddressRefused) there works without capturing this.

Small pieces need care. The full-width brackets in "（%1）" and the trailing "…" are punctuation that differs by language, so they go through tr as well rather than staying literal. Strings built by joining, like "语音对话已停止：" plus the reason or "● 直播中 " plus the clock text, stay as translated prefix plus runtime text. That keeps the data untouched. With no translator installed, tr should give back the source text. Since the sources were already decoded as UTF-8, the Chinese shown should stay the same, but I'll confirm tr decodes as UTF-8 in the Qt we build against.

For the pictures I switch both loading points to builtinPicture(path, 1).toImage(), which draws the picture from its source so its words follow the interface language. That needs ui/builtinpicture.h included. I still need to check what the second argument means and that every path passed to showBackground is one it knows. If some caller hands it an arbitrary file, that case needs a look.

Accessibility: courseToggle, studentToggle, m_playButton, volumeSlider and progressSlider get translated accessible names. The existing microphone and meter names move to tr. The play button and progress slider are shared instances from playBtn::instance() and VideoSlider::instance(). Setting the name here affects them wherever they appear, which seems fine.

The same treatment belongs in the neighbouring widgets: CameraControl's labels, MonitorChooser's title and buttons, recordWindow's messages and speaker mark, and TalkWidget's send button and notice. The translation files then need regenerating. A test should check these points. With no translator, the labels read as before. With a small translator for context "Screen", the full-screen label text flips correctly across enterFullScreen and leaveFullScreen, and the dialogue label follows isDialogueOn. The named controls report their accessible names. The background image is non-null after construction and after showBackground.